Opening the sound bank in the background does not help much yet. Until both banks have been decoded completely, no sound has samples, so nothing can play, even though the stereo bank takes a while and the first screens are already on show. The first sound the game wants, usually the music, should start as soon as its own samples are in. Every other sound should become playable as far as it has been decoded. The decoding should also be able to give way to drawing those first screens. The decoded samples must stay identical to a full single-threaded decode.

Today `SoundBankOpening` holds two `BankDecode` jobs, mono and stereo, on two threads. Each job decodes its whole stream into a buffer it mallocs itself and sets `done` only when it finishes. `startOpening` maps the files and starts the jobs, `ready` tells whether both have finished or one has failed, and only `finishOpening` points the sounds at the samples. Until then every sound's data is null. The cause is structural: nothing reports progress, and the buffers do not exist until the decode returns, so there is nothing to point a sound at early.

I want the buffers to exist first. The bank allocates each decoded buffer up front, and that allocation gets the same fatal stop as any other failure when memory runs out. `startOpening` then points every sound at its place right away. The jobs write into that shared buffer, so the samples now belong to the bank, and the opening no longer frees them. Each `BankDecode` describes a range [first, end) of 16-bit values and carries an atomic `decoded` count, published with release after every piece. I lower `pieceFrames` from 1<<16 to 1<<14 so that progress, and a cancel, shows up sooner. A job with no buffer of its own still decodes the whole stream the old way, so `DecodeBanks` keeps working.

To get the first wanted sound going immediately, I split the stereo bank into up to two parts. One part starts at that sound's offset and the other covers what comes before it, so `partCount` is three: mono plus the stereo parts in bank order. Starting a part mid-stream needs a decode function for a range, `DecodeVorbisPart`. It probably has to seek to its first value, and the test must prove the joined result is byte-identical to one whole decode. I considered decoding the first sound into a separate buffer, but that duplicates samples and leaves two copies to reconcile. Splitting the ranges keeps a single buffer. With `background`, each thread raises its own niceness. If a thread cannot start and the work falls back to the caller, the caller's priority must stay untouched.

The audio thread asks on every mix, so `decodedFrom` and `decodedFrames` are inline. `decodedFrom` finds the part with the matching channel count whose range holds the sound's first value. It returns how far that part has written past that point, clamped to the sound's length, or zero if no part covers it. `decodedFrames` divides by the channel count and treats zero channels as one. With no opening it reports the whole sound. The opening now stays around until `close`, so after finishing, the answer comes from the completed parts.

Other pieces have to follow. `ready` and `failed` now cover all parts, and I add `finished`. `startOpening` gains the `first` and `background` arguments before the start function, so existing callers that pass `FailToStart` need updating. The mixer must leave a voice silent at position zero until enough frames are decoded for the chunk it mixes. Otherwise it would read samples that have not been written yet.

The tests should cover three things. First, data pointers are set at once, and `decodedFrames` grows monotonically within the sound's length until ready, then equals the full length. Second, both mappings are released and the stereo buffer matches `DecodeVorbis` of the whole file byte for byte. Third, the fallback path leaves the calling thread's niceness unchanged. A submix test should fake a decoding mono part and check the voice's behaviour. With nothing decoded, or only part of a chunk, the voice plays silence and stays put. With enough decoded, it plays the ramp from its start. When it catches up with the decoding, it waits again.